In the connection settings dialog, leaving or re-picking the Kolv or agent connection combo with the same connection that is already chosen still rewrites the dependent fields (user, catalogue, autostart, retry and pause settings) from stored data. Whatever the user typed or adjusted there is replaced, even though nothing about the connection changed. Re-confirming the same connection should leave those fields exactly as typed. Picking a different connection should still reload the user and catalogue. Clearing the choice should still empty them. The catalogue is only touched when no separate catalogue database is configured.

Today, when `CbKvBaza` reaches `KontrolkaDoDanych`, the code clears `KvBaza`, `KvUzytkownik` and, if `BazaKatalogu` is empty, `Katalog` when nothing is selected. It reloads them through `THLVBazaDanych` only when the selection differs from `KvBaza`. Either way it then runs `DaneDoKontrolki` on the user, catalogue, autostart and retry controls. So an unchanged selection still pushes data back into those controls and overwrites what is on screen. `CbAgBaza` has the same shape for the agent user, autostart, retry and pause controls. Since the combo handlers fire on exit, merely tabbing through the combo is probably enough to trigger this.

The cause is that the refresh is unconditional while the data change is conditional. I want the refresh tied to an actual change. For a non-empty selection that matches the current value case-insensitively, I return straight to `TFmHLVDBDlgBase::KontrolkaDoDanych(K)`, which skips the refresh. I assume that is also what the rest of the method falls through to, but that still needs a look. Every other case, empty or different, assigns the new value, reads the user (or clears it for empty), updates `Katalog` under the same `BazaKatalogu` guard, and refreshes the controls. Collapsing the empty and changed branches into one path with conditional reads keeps the behaviour and makes the early exit the only special case. Moving `DaneDoKontrolki` into each old branch would also work, but it duplicates the control list.

Edge cases: an empty selection must still clear and refresh even if the stored value is already empty, because the early exit requires a non-empty match. The comparison stays `AnsiSameText`, so a case-only difference counts as the same connection. The "Zamykanie dnia" settings dialog gets the same treatment, refreshing `EdUzytkownik` only when the connection changes or is cleared. Several combos there and in other dialogs also drop `csDropDownList`, which probably makes these handlers see repeated, unchanged values more often.

A test should select a connection, edit the user field, re-select the same connection and check that the edit survives. It should also check that choosing another connection reloads the user and catalogue, and that clearing the choice empties them.